A failed write to standard output goes unnoticed when the disk is full or the terminal is closed. The estimator finishes with a normal exit status and the lost lines are never reported. Such failures should be reported like any other file write failure. Output files left incomplete when the program aborts should also be discarded, not left looking finished.

The header declares ReportFileFailure and ReportMemoryFailure. Both are noreturn and end the program with the failure's number. EstimatorMain calls std::fflush(stdout), then par.Finalize(), and returns status. Nothing checks whether writes to stdout succeeded, so a full disk goes unseen. I'll add CheckStandardOutput. It flushes stdout and, if an error occurred, reports a failed write of unit 6 through the same message path. That path already prints "error during <operation>, unit, file". I'm naming the unit through kStandardOutputUnit rather than a bare 6. I call the check after par.Finalize() in EstimatorMain so that all output, including whatever finalization prints, is covered.

Because the failure reports end the program without running destructors, half-written output files would survive an abort. So I'm adding SetFailureCleanup, a plain function pointer the reports invoke just before exiting. The code that writes files probably needs to register a cleanup that removes unfinished outputs, which still needs a look. Tests should redirect stdout to a full device and expect a write failure for unit 6 with a nonzero status. They should also check that a registered cleanup runs before a reported failure exits.